The markup extension module sets itself up by hand. It switches off function signatures, sets its docstring, and assigns each framework global one by one, and the processor class is created inside the register function. Other extension modules are moving to one table-driven setup. This module should follow the same pattern. The import table should be able to hold a plain module import such as utils. The class should be built where the module is defined. Behaviour stays the same: a missing name still fails the import.

At present PYBIND11_MODULE(markup) builds a py::options object to turn off signatures and sets m.doc(). It binds utils through import() and the other two names through module_attr(). Then it calls markup::register_processor(m), which builds the ClassBuilder for PurvaneMarkupProcessor with the TestbedMarkupProcessor base. The reporter, standalone and CLI-options modules are being moved to begin_module plus a constexpr FromImport table given to bind_from_imports. Markup is the odd one out, and utils is a whole module, not a from-import. So FromImport needs an import_as helper that leaves name null and uses the module path as the alias when none is given. Here I pass "utils" as the alias.

The ClassBuilder moves into the module body, after the imports are bound, because its base is read from m.attr("TestbedMarkupProcessor"). register_processor then takes the builder. The helpers in the processor source also stop calling module_attr(kModule, …) and read globals through kModule.global(…). A test should check that the three globals are present and can be replaced, and that the class has the right base and docstring. It should also check that a missing import still fails the load.